When I drag or resize a gadget that lives inside a window, page or container on the canvas, it can slide right out of that parent and only stops at the card's edge. The dialog itself would place the gadget inside the parent's client area, so a gadget dragged past it ends up somewhere the real dialog won't show it properly. A plain drag should stop at the inner edge of the area the gadget is created in. Holding Shift for a fine drag should still let it travel out to the card's own edges, as it does today.

Today GadgetDrag::dragTo snaps the target corner or edge to the raster and hands the travel to moveTo or resizeTo. Both measure against the card only, using 0 on the left and top and m_limits.panelWidth and panelHeight on the right and bottom. moveTo works out one allowed range of travel for the whole group. It is the intersection over all gadgets, and each gadget's range always includes 0, so a gadget already beyond an edge stays put rather than jumping back. resizeTo clamps each gadget on its own through nearEdge and farEdge. The only thing the limits ever know about is the panel, so nothing inside the card can hold a gadget in.

The missing piece is the parent's client area. I'll add a CardRect parentArea to DragLimits, with its origin at 0,0 and left empty when there is no parent. The canvas mouse code fills it from DialogStructure::clientArea for the pressed record's parent, but only when the drag isn't a band selection and a record is actually targeted. In this file I just have to choose which width and height to clamp against. A small bounds(fine) helper returns the parent's width and height when the drag is not fine and parentArea isn't empty, and the panel size otherwise. Both moveTo and resizeTo take it, so I pass the fine flag down from dragTo alongside the travel. That keeps the clamping logic exactly as it is and only swaps the numbers it compares to. The other route would be a second clamping pass, or a separate min and max rectangle, and that would duplicate the "never pushed further out" rule.

Because parentArea always starts at 0,0, the left and top limits stay at 0 and I only need the far extents. If the area ever carried an offset this would be wrong, so the header comment should say "from 0,0". The anchor's raster snapping is untouched. Snapping happens before the clamp, so a gadget can end up flush against the parent's edge off the raster grid. That matches what already happens at the card edge.

There is one edge case to keep in mind. A gadget that already sticks out past the parent, perhaps from an earlier Shift drag or a loaded file, falls under the existing max(0, …) rule, so it is allowed to stay but not to move further out. For resize, farEdge with the smaller width should likewise not shrink a gadget that already overhangs. That depends on farEdge's own handling of an edge already past the limit, and I should confirm it. Groups that span different parents all share one parentArea, the one taken from the pressed record's parent. That seems acceptable for now.

Elsewhere, the header gains the new declarations and the <utility> include for the pair. kLimits in the tests needs the extra empty initializer. The doc comment on move should mention the parent area as a possible stop.

The test should use a 420 by 300 parent area and a gadget at 0,100 sized 80 by 20. A plain move right should stop at x 340, and a plain move down at y 280. A fine move right should go the full 400. A plain bottom-right resize should be clamped to 420 by 200, and a fine one should grow to 480 by 420, still within the card. Together these pin down both axes, both operations, and the Shift escape.